The screenshot option always writes PNG, whatever the file name says. When the picture cannot be written, the program still quits quietly as if it had worked. Naming a ".bmp" file should give an uncompressed BMP, which costs the same to write whatever the window shows, so start-time benchmarks compare fairly. A failed save should be reported, with exit code 1.

Right now saveScreenshot grabs the window's frame from the screen, or the widget itself when that grab is null, and always calls picture.save(file, "PNG", 80). It returns void, so the timer callback in main cannot tell whether the file was written, and it simply calls app.quit(). The benchmark uses the closing of the picture file to mark the first paint. Compressing the tool's busy window costs far more than compressing a plain label, and that skews the comparison. I'll pick the format from the extension with a case-insensitive ".bmp" check, not add a separate option. The name already states the format, and the help text only needs a note. saveScreenshot will return the result of save. On false, the callback reports "Could not save the screenshot to" plus the path through platform::ShowMessage, which probably goes to stderr in screenshot mode. Whether that also makes the exit code 1 still needs a look.

The benchmark paths switch to .bmp files, and the inotify name check switches to window.bmp. The test should check that a ".bmp" file starts with "BM" and exits 0. It should also check that a path under /proc in a folder that does not exist exits 1 and names the path in stderr.